The same behaviours are pinned in several test suites at once. Which processes a stop reaches, the force-stop warning card, "Stop all" during a search, and saving sort and grouping over other stored preferences are all checked in the panel model's tests and again through the whole panel. What hiding a server stores is checked in the server row's tests instead of the model that owns it. The panel model's tests should keep only what the model itself decides, so that each behaviour is asserted once, at the layer that owns it.

The panel model test file currently does four things that duplicate the whole-panel tests. The stop test spawns a leader, a member in its group and an unrelated process listed in groupPIDs, then checks SIGTERM on the first two and SIGUSR1 on the third. A separate test walks the first force stop through pendingKill, cancelPendingKill and confirmPendingKill, checks the two KillWarning flags and sees the keyboard stop fall back to signal 15. Another sets a search query and checks that killAllServers on the filtered project stops only the match. A fourth saves DisplayPrefs from "elsewhere" and checks that setSortMode and setGrouped write only their own fields. The MenuContentView test for stops already covers which servers a search's "Stop all" reaches and the once-per-kind warning, and the ServerRow test's comment about the force button's SIGKILL says where that path lives. So these model tests repeat the panel suite.

I want each behaviour asserted once, at the layer that owns the decision. The stop signals, the warning card and the search filter are decided along the real path from buttons to signals, and the panel suite exercises that path. What stays model-only is the aftermath of a stop: pendingKill is not left set, the group is recorded in KillTracker as stopping, and three rescans follow until the group is gone from stopping. So I cut the stop test down to a single leader whose groupPIDs hold only itself, build the DevServer inline, and keep the SIGTERM check because it shows the stop actually ran. The test gets a new name and a short comment pointing to MenuContentViewTests. Since nothing else uses the serverOf helper, it goes too.

For preferences, I move the "over what others stored meanwhile" idea into the MenuContentView sorting and grouping test rather than keep a model-level copy. Before the flat segment is clicked, that test saves a DisplayPrefs with showPID off and energyIcon on. It then compares the entire loaded DisplayPrefs instead of just grouped. Before the sort menu's Name item fires, it saves flashNewServers off too. Afterwards it compares both the stored prefs and panel.model().prefs() to the expected value. This checks that the field-wise save survives the real controls. With that test gone from this file, the AppGroup include is no longer needed.

Hiding goes the other way. ServerRow's context-menu test currently seeds FilterRules with an ignored port and a hidden "ruby:4000", then checks what gets stored. Storage is the model's job, though. So the row test only checks that triggering Hide reports pid 700 to its owner, and the model's hide test takes over the seeded rules. It checks that hideServer adds "node:3000" and "node:3001" next to "ruby:4000" and that the whole loaded FilterRules matches, so ignoredPorts is left as it was. Comparing the whole struct is stricter than comparing one set.

The row's inline confirmation test also loses its force-button segment. After that, the expected kill count after Escape and after the pointer leaves drops from 2 to 1, because only the plain stop is recorded. The restarter's real-server-comes-back test moves to the panel suite for the same reason, and the file header should say so.

An edge case to watch is that KillWarning::acknowledge(false) must stay at the top of the stop test. Otherwise the first plain stop would wait on the card and nothing would be signalled. The header comment of this file should also stop listing stored preferences.